The test sources each keep their own copy of the same helpers. The UiReport stub that collects error texts is defined separately in the deftab and textfiles tests, and the real-run timing helpers are defined separately in two generator tests. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous namespace holds ToldErrors. It derives from UiReport, installs itself when constructed, collects the text of every ShowErrorMsg call into a QStringList, and ignores SystemErrorBox and FatalMessage. The textfiles test holds the same struct word for word. The generator tests have a similar duplication with g_realMs, kRealRuns, quick and against. I want one definition for each helper. For ToldErrors that is a small shared test header that both tests include. The header has to bring in core/uireport.h and QStringList itself, so it does not depend on what the including file already includes.

The tests themselves should not change. ToldErrors is now used unqualified from the header, so nothing that uses it needs editing. I still need to confirm that the build's include paths make the new header visible to both test targets. The existing assertions on the collected texts should pass unchanged after the move.